The client's first four screens still carry numbered names (Form01 through Form04). Nothing in those names says which is the welcome, registration, login or menu screen, so tests and tour steps are hard to read and their failure messages are cryptic. Give these four screens descriptive names throughout the client and its tests. Behaviour must stay exactly the same.

ClientApp forward-declares Form01 to Form04, hands them out through the form01() to form04() accessors, and owns them as unique_ptr members. From the tests and the tour, these are the welcome screen with Command1 for registration and Command2 for login, then the registration screen with tabs, then the login screen with Text1 and Text2, then the menu. Callers have to remember that mapping. I'm renaming the classes to WelcomeScreen, RegistrationScreen, LoginScreen and MenuScreen. The accessors become welcomeScreen() through menuScreen(), and the members follow the same pattern. Form05 and later keep their numbers for now, because their roles still need a closer look. Renaming only some of the classes keeps this change small.

The widget names Command1, Text1 and the like stay as they are. Tests and the tour find controls by those names, and the *_Click and Form_Load slot names inside the screens also stay. The object name given to setUpForm changes to match the class. That is probably harmless, but I still need to check whether anything looks a screen up by that object name. The headers move to files named after the new classes. Every include, the tour's expectShown labels, and the startup and mail tests need updating. The existing tests already cover the flows, and they should pass without any change in what they check.